The intactness operations (taking a machine's items into a month, the automatic verdict, deleting the items, saving an item's result, setting one criterion for the ticked machines) receive only loose keys and a number typed in by the caller. They cannot tell whether the month, the machine or the row still matches what the window listed. If another program changes any of these in between, the work silently lands on data the user never saw. Each operation should instead receive the month row or machine as it was listed, so it can act on exactly that and refuse when it no longer holds.

Today the tests call `extractItems(db, 2, qint32(m), row, " 121-01")`, `autoCalc(db, 2, qint32(m), row)` and `deleteItems(db, 2, qint32(m), row)`. The row key comes from a local `rowKey` lambda that reads `main_id` from `whqk_mx`. The machine number is a string the test picks by hand. `setMachinesCriterion` takes bare machine ids, and `ItemOwner::machine` takes only the id. Nothing in these calls carries the month's date, the machine's number as listed, or the row's key as read. The core therefore cannot compare any of them with what is stored when it writes, and the caller is free to pass a number that never matched the base.

I am changing the core signatures so that each operation receives the listed state in one value. For a month row that is the plan number, the month's date as a one-element list, the machine id, the machine's number, and the row key. For machines it is the listed machines. `ItemOwner::machine` now takes the number as well. This file only has to follow those signatures. The same move runs through the hours, definitions and maintenance tests, which build their listed machines with `listedMachine`/`listedMachines` and a month list through `monthOf`.

Rather than keep the `rowKey` lambda and add more loose arguments beside it, I am adding a helper, `listedRow`. It reads the month row the way the window would just before acting. It takes `jhsj` from `whqk_ml` and gives an empty string when that is null. It takes `main_id` from `whqk_mx` and gives -1 when there is no row. It takes the number from `listedMachine`. The number then always comes from the base and is never chosen by the test. That is the point of the change: passing the number separately would let a test check a state the window could never list.

Previously the extraction test passed " 121-01" to show that the category is found despite a leading blank. Since the number now comes from `basedata`, the test has to store ' 121-01' in `EQUIPMENTNO` first to keep covering that case. The older month (jhbh 1) must still be refused with `kOlderMonthRefusal` and leave `whqk_qk` empty for that plan. The machine "999", which has no defined category, must still come back as `noDefinition`. In `rowOfAnotherIsGone`, `saveItemResult` now takes the listed row of month 1. The check that a deleted item or criteria row yields `kRowGoneText` with nothing stored must hold as before.

For the criterion test I use `listedMachines(db, {a, c})` and `{a, b}`, and the owner for each reading carries its number: "A1", "B1", "C1". The expected values stay the same: `{3,4,false,5,60,true}` for a, an empty `Criteria` for b after the first set, c not found, and b at `{2,0,true,0,0,false}` after the Zxs set. This shows that passing the listed machines does not change which rows get written.

The tests should pin down several things. Passing the listed row leaves every verdict as it was: intact at a score of 95 against a threshold of 90, not intact after the item scored 30.5 is stored as 30, and no verdict once the items are deleted. A leading blank in the stored number still finds the category. The older-month refusal and the gone-row refusal survive the new signatures. A test where the month or the number changes between listing and acting would also be worth adding, but it depends on how the core compares, which I still need to check.